Grid combo cells that are drop-down lists currently accept any typed text through an in-place edit, even though a real drop-down list only lets the user choose from its entries. Editing such a cell should refuse any text that is not one of its choices, so scripted edits cannot put values in that the real UI never would. Front ends also need a way to tell a drop-down list from a combo with an edit field.

In the GridModel interface, editCell goes through for any editable cell, whatever text it is given. Only pickCell checks the text against cellChoices. So on a drop-down list combo cell, "dlg grid ... edit" can set text that is none of the choices, or empty the cell. The interface has no way to say that a combo cell takes only its choices, so front ends can't offer the list alone either. I'll add a virtual cellChoicesOnly with a default of false. That way grids without drop-down lists don't need to override it, and plain cells and combos with an edit field answer false. The editCell contract will say it refuses text a drop-down list does not offer.

Typing one of the choices should still count as a valid edit, the same as a pick. An empty string gets refused if it isn't a choice. Once a cell's style changes to CBS_DROPDOWN, it should take any text again, while pick still needs a listed choice. The grid implementation and the dialog-line error message, which lists the choices, have to follow this. Tests should pin down the refusal, that no notification is sent on refusal, and that the style switch changes the behaviour.